The web backend's sources don't match the project's formatting style, so formatter runs keep producing noise and hide real edits in reviews. Some functions sit on one line with their body, and some long signatures and calls wrap at a narrower width than the configured line limit. In the header, the trailing comments on enum members and struct fields are aligned to a common column instead of the spacing the style uses. I want the web backend sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, qvWebWaitForFrame, qvWebSleep, qvWebNowMs and qvWebEnded are written as one-line functions. qvWebDrawText breaks its parameter list after `height`, and its call to qvweb_text_coverage breaks before `coverageH`, even though both fit within the configured column limit. The project's formatter probably forbids short functions on a single line and packs arguments up to the limit. That makes each hand-formatted spot a difference the formatter flags. The other web backend files have the same pattern: qvbEnsureVideo, qvbNowMs, qvWebYielded, qvbModifiers and others. The header has the same issue in its QvWebEventKind comments, the `css` field comment in QvWebFont, and the qvWebDrawText declaration.

I am expanding each one-liner into a braced body and rewrapping qvWebDrawText's signature and the coverage call to fill the line. I'm doing it the formatter's way instead of loosening the style rules to accept the current layout. The other web sources don't follow these rules either, but one rule set for the whole tree is easier to live with than exceptions for one directory. The qvWebDrawText declaration in the header and the definition in this file get the same wrapping, so the two still read alike. Elsewhere in the header I'm trimming the extra padding before the trailing comments, which keeps them aligned only within runs of adjacent commented lines.

Behaviour stays the same throughout. Every body, expression, argument order and cast is kept exactly, including the std::max clamp in qvWebSleep and the std::floor in qvbNowMs. The only checks needed are that the build still compiles and the existing tests, such as those that use qvWebBlendCoverage, still pass. A second formatter pass over these files should also produce no changes. No new test is needed, because there is no behaviour to test.